When you choose PHP Polls or ASP Polls from the Norvel menu, you get an error box saying the poll editor is not available in this build. Nothing opens. Both poll items should open the poll collection editor with the matching caption. If something goes wrong while the editor opens, the error should show in the usual error box and the add-in should return normally.

Right now LoadFrm builds the clsP generator, fills in AddinDic and realcom, and then calls createEditor. That function always throws common::Error with kCannotCreateObject, so both items end with an error escaping the call. Now that the poll editor form exists, I can build a frmMain directly from runtime_ and the PollKind, hand it the generator through its PAddin member, store it in Editor_ and show it. With that, createEditor has no purpose left, and I'll delete its declaration from the class header. The editor's panes need the Ui and settings, so clsP also has to expose its runtime.

Once a real form is built, real failures can happen while it opens. For example, editing a poll with no page open makes the folder lookup fail inside the editor. A raw exception should not reach the host. I'll wrap the whole sequence in a try and catch std::exception, then call showCurrentError with the library name and "NorvelFP", which is the existing way to report errors. Tests should check that cancelling either item opens and closes the form with the right caption and writes nothing to the dictionary. They should also check that the folder-lookup failure shows the error box, leaves no "_EDIT_OK" behind, returns an empty result and leaves no form open.